The test comparing bulk CTR calls against byte-by-byte calls only runs one 100-byte buffer, so it never has a run that ends exactly on a block boundary and barely varies how many whole blocks a call handles. Whole-block encryption is about to handle blocks two at a time, which makes odd versus even block counts and boundary endings matter. The test should check the output, counter, key stream and key stream position for several lengths covering these cases. Failure messages should name both the starting counter and the length.

WholeBlocksMatchByteByByte builds one 100-byte buffer and, for each of four starting counters, encrypts it once in bulk (3 bytes, then 97) and once a byte at a time. It then compares the output, Counter, KeyStream and KeyStreamPos. With 100 bytes the second call covers 13 bytes to finish the first block, then five whole blocks and a 4-byte tail. That one shape was enough while whole blocks went through one at a time. The keyed path in AesCtrWholeBlocks is gaining a loop that encrypts two counter blocks side by side. After each pair it must leave the second block's output as the stored key stream, and any odd block left over goes through the single-block loop.

The risk is the state left behind. If the run ends on a block boundary, the next call starts from whatever KeyStream holds, so a pair loop that kept the first block's stream instead of the second would only show up as a mismatch in KeyStream. When a byte tail follows, the next block is generated fresh and the wrong stored stream stays hidden. The existing length never hits the boundary case.

So I loop over lengths, keeping the 3-byte first call and passing the rest as uint32_t(length - 3). With 112 the second call is 13 bytes plus six whole blocks, ending on a boundary with an even count. 128 gives seven blocks on a boundary, so a pair loop followed by one single block. 100 stays as before (five blocks plus a tail), and 115 gives six blocks plus a 3-byte tail. That crosses even and odd counts with and without a tail. Each length draws fresh data from the same TByteSource, which is fine because both paths get the same bytes.

The four starting counters stay, including carries past byte 7 and nonzero bytes 8 to 15, since the pair builds its second counter as counter + 2 and must carry like the byte path. Failure messages now carry the start string plus the length so a mismatch points at one case. Nothing outside this test needs to change for the coverage itself.